Calling SetFileSize on a compound-file member does nothing and reports nothing when the container refuses the write. This happens when another writer holds the container or a lost commit is pending. The caller is left believing the size changed. A refused resize should fail like any other file's would, with the underlying error code.

Today SetFileSize checks that the container is open and that the handle is valid, then takes a write TBracket. If the bracket is refused, File becomes nullptr and the function just returns. No exception is raised, so a truncate under a sharing violation, or after a lost commit, vanishes silently. Create and delete already report a refusal, so resize is the odd one out. I will throw EInOutError with the bracket's last error code, which is probably ERROR_SHARING_VIOLATION in the contention case. I read GetLastError and set it again so the code survives for the caller. I keep the early return for an unknown handle unchanged and only treat the refusal as an error.

For tests, the refused-write case should hold a handle open on "kept" in the bystander. While the writer is inside BeginUpdate, the test expects SetFileSize to throw. The lost-commit step list needs a "truncate" step that counts a thrown EInOutError as refused.